Traps make no sound when their lightning fires, while the other game events are now reported as sounds that replay output can list. A trap should be heard once at the start of each firing cycle, placed at its centre. This makes the soundscape complete and lets replays check trap sounds.

TTrap only registers itself as a unit in Setup, and its lightning is moved on by the draw through AdvanceFrame. The other units report sounds from world-step code: shots, hits and field ends. A trap reports nothing, so a replay's sound log never mentions one. I can't report from AdvanceFrame, because it runs on draw, and a demo holding its last frame keeps drawing. That would repeat the sound or tie it to frame rate. So I add a TTrap::Update that runs in the world step and reports TSound::TrapFire when Frame equals 1. Frame 1 marks the start of a new cycle, so the sound is heard once per cycle.

The position is offset by 32 on both axes, which probably puts it at the trap's centre. I need to check that the header declares Update as an override. A replay test should show exactly one trap sound per cycle, at the expected tick and coordinates.